The import tool keeps its own copies of the engine's tile and catalogue capacities: record, vertex and name counts per tile, tile index lines, and catalogue entries. It also hard-codes those numbers in its drop messages. If the engine's limits change, the importer quietly builds data that no longer fits, and its reports show the wrong figures. The importer should follow the engine's limits directly.

Today kTileRecords, kTileVertices, kTileNames, kTileIndexLines and kCatalogueEntries are literal numbers: 10000, 100000, 5000, 2000 and 2000. They match the engine's MAX_RECORDS, MAX_VERTICES, MAX_NAMES, TILE_INDEX_CAPACITY and PLACE_CAPACITY only because they are copied by hand. The engine's capacities are moving out of its store header into a small limits header. That header should carry no GDI or store baggage, so the importer can include it and define its constants from the engine's values. Keeping the local names means the Builder code that uses them stays untouched. I leave kPoiTiles, kCatalogueFirstPointLimit and kCataloguePoints as literals for now. They probably have engine counterparts as well and deserve a later look.

The drop messages in Builder, and in the dataset writer's TileAssembly::fits, also spell out those numbers. They have to be built from the constants, or they will go stale the same way. A test should check that each importer constant equals its engine counterpart. It should also check that a drop message includes the current capacity.